Today the supervisor cannot tell a heartbeat from a daemon that was just respawned from one sent by the process it replaced, as long as the new one starts beating within the time-out. Status events that carry the sender's process id should have that id passed along with the heartbeat. That way a restarted daemon is recognised as new. A missing or malformed id must not break heartbeat handling.

Right now ParseStatusEvent turns each recognised member of "evt" into a message holding only an int code. A heartbeat ends up as a plain int under kHeartbeatReceived, and a "pid" next to "hb" is ignored. The sending side is starting to add its getpid() there. The heartbeat manager is learning to compare pids so it can flag a fresh process. So when messageCode is kHeartbeatReceived, I queue a Heartbeat that holds the code and the pid instead of a bare int. Other codes stay as int.

The pid is optional because older senders don't include it. If it is absent, that is quietly 0. If it is present but is not a valid code per AsCode, or is not positive, I log one ERROR line and use 0, and the heartbeat still counts. This covers a string, 0, a negative value, and a number too large for int. Tests should check that a good pid comes through, that a missing pid gives 0 with no log, and that each bad form gives 0 with exactly one error. The test helper that reads queued payloads has to read Heartbeat for kHeartbeatReceived.